The SVG picture of a watch drops two kinds of event that the other reports already record. When a signal is sent but discarded, so it never takes effect, nothing marks it on the target's lane. When observe says its own record is incomplete, for example records lost or a stretch of time it did not run, the picture also says nothing. A reader can take a gappy or partial picture as the whole story. The SVG should show discarded signals on their lanes and state those warnings plainly near the top, the way the interactive page does.

Today the SVG reporter draws each row's bars and then the arrows for signals sent, with names stacked on label levels. The legend explains bars and arrows, including that a dashed arrow had no effect. History now collects two new lists. Its discards() each carry a time, a row already remapped through the same ordering as the rows, a signal name and words. Its warnings() are Moments holding a time and text, taken from Lost and Gap events. The SVG does not read either list, so that information never reaches the picture.

Inside Panel::draw, after the rows, I'll go over history_.discards() and, for each one that falls within the panel's from_..to_, add a group holding a title with the full words and a text mark "✕ NAME discarded" at x(d.t), just inside the bottom of the row (row_y(d.row) + row_height - 1). Its colour comes from a new .discarded class, matching the HTML page's red. Both words and name go through xml_text. I'm not feeding discards into the arrow label levels. A discard has no sender and sits on one lane, so a plain text mark is enough. Overlap with crowded labels is possible but acceptable for now. The legend gains "✕ a signal discarded". In draw, after the legend, each warning becomes a red line, "time: text", and top moves down 16 per warning, so the whole-watch panel and the panels after it shift down rather than overlap.

A test should check four things. A discard at a panel's edges is drawn, since the bounds are inclusive, and one outside is not. The row index follows reordering. Text with & or < is escaped. With several warnings, the panels start lower by 16 each.